The equalizer's vertical band sliders give no visual reference point. Nothing marks where 0 dB sits, and the filled part of each groove makes a flat band look like a large boost coming down from +12 dB. Users need to see at a glance whether each band is cut, flat or boosted. The sliders should show a clear centre mark and should not suggest a boost that is not there.

Each band slider in the Teqsettings constructor is a vertical QSlider with inverted appearance and controls and a minimum height of 160. Its tooltip gives the band's frequency. It has no tick marks, so the zero point cannot be seen. Depending on the style, the groove is also drawn partly filled from one end, and with the inverted orientation that fill reads as a level rising from +12 dB. The value range is set elsewhere. A tick interval of 120 probably matches half the span, which puts marks at both ends and at 0 dB, so I'll use TicksBothSides with that interval. I still need to check the actual range.

To remove the fill, I'll set one stylesheet on EffectGroup() rather than on each bar. Once the groove is styled, Qt stops drawing the native fill. The style is a thin neutral groove and a small handle, and palette() references keep it in line with the theme. One thing to check is whether styling the groove hides the native tick marks under some styles. If it does, I'll look into drawing the ticks another way.